The PSF configuration dialog is hard to maintain. One long routine builds every control, the sixteen option buttons each repeat the same wiring, and the rules for edge blanking and for which value boxes keep their shown text sit inside the dialog, where they cannot be tested. I want the same behaviour, with those rules covered by tests.

Today `BuildControls` lays out the whole dialog in one routine. Each option button probably carries its own name, caption, record field and click rule inline, so the sixteen copies drift apart easily. I'll describe the buttons in one static table of sixteen rows and split the layout into its parts: left column, right column, discrete outputs and lower row. Tab order still follows that layout. The dialog also holds a `busy_` flag for controller commands. I think it is redundant next to `in_rule`, but I still need to check every place that sets it before I drop it. `in_rule` gets a comment saying that no rule starts from inside another.

I'll move three decisions out of the widget code into the rules module, where tests can reach them. The first is mapping a value box to its record field and capacity. The second is zeroing all four blanking fields when Edge is selected. The third is the mask of boxes whose shown text wins: output 2's boxes when its mode is neither "1" nor "2", and the trigger value when Trigger is off. Tests should cover Edge on and off, five combinations of out2 mode and trigger, and that five boxes each map to their own field with the right size.